The solar-term table that `velmora_astro table` prints is a script that sets global variables (`jq0`, `jqt`, `jqs`), using `new Array(...)`. Anything that wants the table has to load it as a plain script and read those globals. This leaks cryptic names into the page and cannot be pulled in by the module loader the rest of the front end uses. The generator should emit the same data as a self-contained module, with readable field names for the first year, the minutes and the seconds. The encoding and values must stay unchanged.

Today `Table` writes a header comment and then `jq0=<first year>`. It builds two strings, `jqt=new Array(` and `jqs=new Array(`, and for each year from kFirstTermYear to kLastTermYear appends one quoted string per year. Minute strings hold 24 four-digit base-36 groups and second strings hold 24 two-digit groups. Each entry ends with a comma, and the last year ends with `)` instead. The output is bare global assignments, so a consumer depends on those short names being in global scope.

I want the generator to emit an AMD-style `define("solar_term_table",[],function(){"use strict";return {...};})`. It would return an object with `first`, `minutes` and `seconds`. The header printf ends by opening that call and writing `first:%d,`, and the format arguments stay the same. The two accumulators become `minutes:[` and `seconds:[`. The terminator logic splits by array, because the two blocks are printed one after the other and only the second one closes the object and the call. So the last minutes entry gets `],` and the last seconds entry gets `]};});`. I keep the comment but rename its references to `minutes[year-first]` and `seconds[year-first]`. The base-36 encoding and the per-year loop stay untouched, so the data is byte-for-byte the same apart from the wrapper.

The edge case is the final year. A trailing comma or a missing bracket there would break the module, and the ending also has to be right if first and last year were the same. A test should check that the output parses as JavaScript, that it defines the module under the expected name, and that `first`, the array lengths and a known year's strings match the old `jq0`, `jqt` and `jqs`. Consumers that read the old globals probably need updating to require the module. I still need to look for them.